Paths taken from plists, login items and tool output are mapped under the host root as they stand. A ".." or a link can lead outside the host, so we read files from the wrong machine. Paths that leave the host should be refused, and the caller should report them.

Today onHost() only puts the host root in front of a Mac path. A ".." component, or a link on the host, can then land on a file of the machine running the tool, and callers read it. These callers are the icon lookup, login items' Info.plist, log file locations and fingerprinting. I want one check in HostLayout that returns an optional path. First it takes "." and ".." lexically, the way the Mac does, with ".." at the top staying at the top. Then it maps the path under the root or home. Then it resolves the deepest existing part with realpath, because a missing tail cannot be a link. It accepts the result only if that lies inside the canonical host root or home. A home of "/" must not count. A home outside the root is the user's own and stays allowed. Relative paths give nothing. Without a host root, any absolute path passes through unchanged.

Callers have to handle the empty result. Log files get the problem "Leads out of the host: ". An item path that leaves the host gets a fingerprint of kind unreadable. Programs outside the host are not read. Tests should pin down ".." above the root, a link pointing out, a nonexistent tail, a home of "/", and a relative path.